The test helper that makes writes fail as on a full disk is available only to the data store tests. Executor tests also need to simulate a full disk, to check what a connection reports when its recording cannot be written. The helper should be shareable by both suites.

Right now `FileSizeLimit` is defined inside the data store test header, next to `TempFolder` and the data store fixture. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both in its destructor. That way a write past the limit fails instead of killing the process. The header includes signal.h and sys/resource.h only for this class. The executor fixture header has its own helpers, such as `readFile`. Including the whole data store fixture header just to get the limiter would drag in unrelated code and probably clash. So I'll move the class unchanged into its own small header. The data store header will include it, and the executor tests can include it directly. The two system includes move with the class.

The limit applies to the whole process, which has a side effect. gtest's CaptureStdout sends output through a temporary file, and a one-byte limit would cut that file short. So the executor fixture needs a way to capture std::cout in memory when a test sets a limit. I'll add a flag that switches `finish` and `send` to that in-memory capture, and leave the default path unchanged.

A data store test should pin down the expected messages when the store ends under `FileSizeLimit full(1)` after two points were already journaled. It should also check that the next store recovers exactly those two points.